When the guide has finished rising over the home screen, the lobby column, the open sheet and any notice underneath stay visible. Screen readers and keyboard navigation still reach them even though the guide covers them. Once the guide is at rest, what it covers should be hidden. When the guide closes, those layers should return and take the keyboard again.

Today, opening the guide through showGuide shows it, focuses it and starts its layer entering. Nothing happens to the column, sheet or notice underneath, so they stay visible and reachable even after the guide fully covers them. Closing the guide only moves focus back to the notice's dismiss button or to the sheet. I want the layers below hidden only once the guide is at rest. While the guide is still rising, the sheet shows above its edge, so hiding at open time would be wrong. place() already knows where guideLayer_ is. So in place(), when guide_ exists and the layer is no longer moving, I cover. On close, in the else branch of showGuide, I uncover before handing focus back. Uncovering must not bring the column back while a sheet is open, because the sheet replaces the column, so the column's visibility also depends on model_->sheet().

The test should pin down several things. The sheet is still visible partway through the rise. Sheet and column are hidden once the guide is at rest. Closing the guide brings back the sheet but not the column. With no sheet, the done button restores the column.